The plug-in must never act on a folder name that isn't valid UTF-8. Today the CORVANE_DATA_ROOT variable is read through JUCE's environment call, which turns the raw bytes into text, so a non-UTF-8 value can end up naming some other folder. That value should name no data root at all, while a valid absolute path still works. The plug-in should also locate its own module correctly when the host's working folder has a non-UTF-8 name.

Right now ApplicationDataFolders::getRoot, when no explicit root is set, takes CORVANE_DATA_ROOT from juce::SystemStats::getEnvironmentVariable and passes it to FolderChild::fromPath, which accepts only absolute paths. The trouble is the step before that check. JUCE converts the raw bytes into a juce::String, and for bytes that aren't UTF-8, such as a Latin-1 "café", that conversion probably doesn't preserve them. The result can resolve to a folder other than the one named, or to none. Nothing rejects the value for being undecodable.

I plan to read the variable with std::getenv and send the bytes through StrictUtf8::toString. Only a value that decodes cleanly goes on to FolderChild::fromPath, and anything else gives an empty juce::File. I prefer this to cleaning up the juce::String afterwards, because by then the original bytes are already lost. An unset variable becomes an empty string and keeps giving an empty root, as before. The existing rule that only an absolute path counts still applies.

The test clears the explicit root so the variable is consulted. It checks three values: a valid absolute root is accepted, an absolute path ending in a non-UTF-8 name gives nothing, and a bare non-UTF-8 relative name gives nothing. It also chdirs into the odd folder and creates the plug-in, expecting getModulePath to equal the canonical /proc/self/exe. How the module path is found today still needs a look, in case it touches JUCE's reading of the working folder.